When the export or import file dialog is open from the profile menu, and the program is told to end, the ending does not behave as it does for every other dialog. The ending can come from the tray's exit, SIGTERM, or unplugging the last mouse. The file dialog should be cancelled, the modal window should end, and a setting changed just before, whose save was still deferred, should be written to disk on the way out. Today a pending change can be lost, or the program can hang behind the open file dialog.

Other dialogs, such as the name dialog, already close as cancelled when the program ends, and the existing test for that checks that no dialogs remain open. The file dialogs are different because they are the platform's own. A modal loop that only closes our dialogs has no hold on them, so an exit request or the last unplug has nothing to cancel. The window then can't finish its run, and the deferred save that should flush on the way out may never happen. The likely fix is a services-level hook, closeFileDialogs, that the ending path calls alongside closing our own dialogs, so the platform dialog gets cancelled too. Special-casing each ending trigger would be the wrong place for it.

To test this I need the test services to keep a file dialog open while timers and posted messages still run, the way a real dialog pumps its own loop. While it is open, the services should run the ending, and then count how many dialogs were cancelled. With that support, the test changes the power-down time to 9, arms the deferred save, and holds the next file dialog with the ending as its action. It then operates the export or the import row.

The test has to pin down several things. The modal run returns 1. Exactly one file dialog is counted as cancelled. No file dialog remains open. After destroy and Shutdown, default0.psf on disk holds power-down time 9. I cover both endings against both dialogs, so four cases in all. Between cases I clear the hotplug callback, drop the window, remove the saved file, plug both receivers (0x5B2E and 0x5B2F) back in, and start fresh. Without that reset, the unplug case would leave no mouse for the next case.